When a layer is written from a template, the run reads and checks the template's files at its start, but the edit session then opens the template again by path. It re-reads the .shp, .shx and .dbf, and it copies them from disk again for any working copy the session never wrote. If the template is changed, replaced or removed in between, the stored layer comes from bytes that were never checked, or the session fails on a missing file. The session should work from exactly the template bytes the run already read and checked.

Today the template reaches the edit object only as a path, through source_base_. CheckFilesWritable tests that every extension exists under the source name and refuses if one is missing. When from_template is set, OpenFileObjects calls Init on cDbfFile, and on cMainFile and cIndexFile unless dbf_flg_ is set, with paths built from source, then runs FileRead. MakeMissingWorkingCopies calls CopyFile from source_base_ plus each extension for any working copy that is still missing. So the template is opened from disk up to three times per run. Meanwhile the run has probably already loaded the template into a TemplateFiles record: the layer bytes, the companions, and the reasons any companion could not be read. That record now reaches the edit object through SourceFiles, set in BeginSession next to SourceBase, and it is null when appending to an existing layer.

The cause is plain: the bytes that were checked and the bytes that get stored come from separate reads. I do not want to compare file times or re-check the template later. That would only narrow the window. Using the held bytes closes it. It also keeps odd entries under the template's names, such as a FIFO, from being opened again mid-session.

I add KeptSource(), which returns the record only when one is set, source_base_ is non-empty, and the record's base equals source_base_. A record for another base, or no record at all, falls back to the present disk path, so a session that has no record behaves as before. In OpenFileObjects the kept branch applies only when from_template is set. A resumed working copy is still read from disk, because the record describes the template and not that copy. ReadKept feeds the readers through their ReadBytes entry points. The main file takes copies of the .shp and .shx bytes, the index file reads the .shx bytes in place, and the table takes a copy of the .dbf bytes plus the kept .cpg when there is one. Whether ReadBytes runs the same follow-up that FileRead does after Init still needs a look, because the kept branch does not call FileRead. The record's layer array is assumed to follow kLayerExtensions order, and the .cpg is assumed to sit at companions[1].

In CheckFilesWritable, when a record is kept, the existence check on the source is skipped and the loop stops at once. The bytes are in hand, so a file vanishing since then must not stop the session. In MakeMissingWorkingCopies a kept record becomes a WriteFile of the held bytes. The index into layer comes from where the entry sits in kLayerExtensions, found by pointer difference. That depends on Extensions(dbf_flg_) returning a span into kLayerExtensions itself, not into a copy, so the dbf-only case must land on the .dbf slot. I should confirm that invariant where Extensions is defined.

The same principle reaches CopyCompanions, which should copy the kept companions and report the kept failure message instead of reading again. ReadFile should also open without blocking, so a FIFO is refused at once rather than waited on.

Tests should cover these cases. First, delete or rewrite the template after the record is taken: the session still opens, and the committed layer equals the recorded bytes. Second, an unwritten session's working copies equal the kept bytes, in both the full and the dbf-only mode, with the dbf-only case checking the index arithmetic. Third, a record whose base differs from source_base_ is ignored. Fourth, appending to a layer never uses a record. Fifth, a kept .cpg is passed to the table and a missing one is not. Sixth, a FIFO under a template or companion name makes ReadFile fail at once.